Some members of the TFormVaer main window carry no note of the on-screen text they stand for, while their neighbours do. Because of this, a reader cannot tell which menu item or label a member is, or whether it is shown at all. Every widget member should name its visible Norwegian caption, the same way the others already do.

In TFormVaer most QAction members already carry a trailing comment that quotes their visible caption, for example LeggInn, LesFraFil and Soyer, or that says the item is not shown. Avslutt, Kartotekoppslag, Katalog and OmHornstad have no such comment, and neither does the StatusLinje label. So a reader cannot tell from the header which menu entry each one is, and cannot tell what the status bar says at start. I will add the caption as a quoted trailing comment. For StatusLinje I will use its initial text, "Ingen værer inne", since that is what the user first sees.

The same gaps exist in the sibling dialogs and windows: the download form, the read form, the ram view, the table window, the paper view and the catalogue. They are getting the same treatment, so the convention stays uniform across the project. Where a widget has no fixed caption, such as a list or grid, I will describe its role in words rather than quote a string. I will leave Registrering and Animasjon as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down. I only need to check each quoted caption against the text the constructor actually sets.